The template detail view's visible text is hard-coded in English and never passes through Qt's translation system. That covers the Edit button, the "Template Content" and "Supported Variables" headings, the "(empty file)" note and the short descriptions beside each variable chip. A translator therefore cannot reach any of it, and a localized build still shows English on this page while other windows are being made translatable. These strings should be extracted under the view's own translation context and shown in the loaded language. The variable chips themselves, such as {{date}}, must stay literal because they are template syntax.

Right now TemplateDetailView builds its texts from QStringLiteral. The header's Edit button, which only exists for non-built-in templates, uses one. So do the section headings in contentSection and variablesSection and the italic "(empty file)" label. The variable descriptions live in a constexpr array of Variable structs holding plain const char* pairs, and variablesSection turns each description into a QString with QString::fromUtf8. Nothing is marked for lupdate and nothing calls tr, so no loaded translator can affect this view.

The other views being converted alongside this one, the template editor, the welcome window and the general settings pane, follow one pattern. Each has a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS named after the view, and its QString members are initialised with tr() at construction time. I'll do the same here, with the context set to TemplateDetailView. That keeps contexts consistent across the translation files. It also means the strings are looked up when the widgets are built, not at static-initialisation time, which matters because the translator is probably installed in main after statics exist.

The variable table is the awkward part. It is constexpr and holds const char*, so I can't call tr in it. Turning it into a runtime QString array would also resolve translations too early. Instead I'll mark each description with QT_TRANSLATE_NOOP under the same "TemplateDetailView" context. The table stays constexpr and lupdate still extracts the strings. At display time I'll pass the stored pointer to Texts::tr, which translates in that same context, so the source text and context match what lupdate recorded. The chip strings like {{date}} stay untranslated, since they are literal template syntax, and they keep going through fromUtf8. I'll add a comment on Texts saying the descriptions are translated where they are shown, so nobody wonders why they are missing from the struct.

I'll construct Texts() at each point of use rather than hold one instance. Each helper (header, contentSection, variablesSection) needs one or two strings, and building the struct is cheap. The file needs QCoreApplication included for the macros. The objectName strings like editButton, contentHeading and emptyContent stay QStringLiteral. They are identifiers that tests and styling look up, not user text, and they must not change.

There are a few edge cases. With no translator loaded, tr returns the source text, so English output must be byte-for-byte what it was before. That includes the exact "(empty file)" parentheses and the capitalisation of "Template Content" and "Supported Variables". The Edit button should still appear only when isBuiltIn is false. Layout is untouched: the empty note is still left-aligned in its box, and the grid still fills row-major by index / 2 and index % 2.

For tests, the existing object-name lookups should still find the headings, the empty-content label, the edit button and each variableDescription label with unchanged English text. A stronger test would install a QTranslator holding a TemplateDetailView entry for, say, "Current date" and "Supported Variables". It would then build the view and check that both the heading and the description label show the translated text, while the corresponding chip still reads {{date}}. That shows the NOOP marking and the runtime tr share a context. Whatever translation source files the project keeps probably need regenerating so the new context appears.